When a palette command replaces the current palette, the window keeps the wrong file name and the wrong modified mark. A palette taken from the collection or a generator stays tied to the previously opened palette file, so Save can silently overwrite that file with something unrelated. Inverting the order leaves the palette unmarked, so the change can be lost without a prompt. A fixed palette that was taken whole shows as modified. Each command should say where its palette came from. Only edits of the file's own palette keep its file and format. Generated palettes count as unsaved, and taken palettes as clean.

Today every palette command in this file ends in setCurrentPalette, and each call passes its own mix of format, file name and flags. Most pass m_paletteFormat, m_paletteFileName and true, true, false. That holds for takeCollectionPalette, paletteInterpolateSelected, paletteAppendMirrored and paletteSetDefaultSize. paletteOrderInvert passes m_paletteModified and m_imageModified through unchanged. installFixedPalette passes 0 and an empty QString but still marks the palette modified. Dialog commands go through execPaletteDialog, which has no idea what kind of command launched it. Because of that, a collection palette or a generated one inherits the current palette's file name and format. Saving then writes it over a file it has nothing to do with.

The cause is that the right bookkeeping depends on where the new palette comes from, and nothing states that. I see three cases. An edit changes the current palette, so it keeps the file and format and is marked modified. A generated palette belongs to no file but exists only in memory, so it should be marked modified to trigger the save prompt. A taken palette, from the collection or a fixed palette, belongs to no file and is not a change anyone made, so it is not modified. I will name these sources in an enum in the header. A single installPalette(old, new, source) will derive format, file name and modified mark from the source. For the image flag it passes m_image != nullptr instead of a hard-coded true. Every call site here then states its intent with one word.

I could keep setCurrentPalette and fix the arguments at each site. That is how the inconsistency arose in the first place, so I prefer to route everything through one place. takeCollectionPalette and paletteOrderInvert currently use the overload that takes no old palette. Switching them to installPalette with the view's current palette as the old half probably gives them a proper before/after undo step. paletteBrowseDB and takeCollectionPalette become Taken, installFixedPalette becomes Taken, and the generator dialogs (interpolation, cosine, Persian raster, pattern) become Generated. The size, manipulation, ordering and interpolate/mirror commands become Edit.

execPaletteDialog has to accept the source. Its preview marks the palette modified while the dialog is open, so it must remember the mark from before. It restores that mark before the accepted install, or after a cancel. Otherwise a Taken result would still look dirty, and a cancelled dialog would leave a false mark. The source only matters on the adaptsImage branch. Reordering dialogs such as shift order and sort colors go through installReorderedPalette, which has its own bookkeeping and is Edit in spirit anyway. runPaletteViewCommand has the same preview problem with the view's signals and will call installPalette with Edit. setCurrentPalette should refresh the property panel after the file name and mark are set, so the panel shows the new state.

Edge cases I want to cover: a palette with no file name that is then edited keeps an empty name, which is fine. A Taken palette loaded over an unsaved edit clears the mark. That is a behaviour change worth noting, although the undo step still holds the old palette. With no image loaded, the image-modified flag now stays false.

Tests should pin down the following. After taking a collection palette or a fixed palette, the file name is empty and the palette is not modified. After a generator dialog is accepted, the file name is empty and the palette is modified. After an edit such as invert order, the original file name and format are kept and the palette is modified. Cancelling any dialog restores both the palette and the previous modified mark. Undo brings back the old palette in each case.